The fuzz target for the clip library only exercises boolean operations and offsetting. Simplifying polygons and cleaning polygons get no fuzzing, so crashes or malformed output there go unnoticed. Also, coordinates never go beyond the library's high range, so handling of out-of-range vertices is never tested. I want the fuzzer to drive simplify and clean on random rings, including arbitrary 64-bit coordinates, and to fail loudly when their results are not well formed. Out-of-range input may be refused, but it must not crash.

Today LLVMFuzzerTestOneInput makes one ConsumeBool choice: offset_one or a boolean operation. The coordinate helper draws from four ranges. The widest, the default case, is bounded by kHighRange. offset_one picks a range from 0 to 3. So nothing ever feeds a vertex past the range, and SimplifyPolygons and CleanPolygons are never called. The offsetter now checks inputs and reach against the range before doing any arithmetic. GetUnitNormal now takes differences in 128 bits. Simplify now cuts edges where a vertex touches them. All of that deserves fuzzing, and the out-of-range side needs inputs that only a fifth range can supply.

I add that fifth range as a plain ConsumeIntegral over all of int64, and keep range 3 as the explicit kHighRange case. offset_one then draws from 0 to 4. For offset_delta I leave the ternary alone, so range 4 falls through to the 4e18 scale like range 3. I note that in a comment. Whether offset_one already tolerates the throws that out-of-range vertices now cause still needs a look. I don't widen the boolean path here.

Dispatch becomes a draw from 0 to 3. Case 0 is offset, case 1 is the new simplify-and-clean routine, and the rest fall through to the boolean code. So boolean operations keep half the inputs and offsetting drops to a quarter. I prefer this to nesting another bool, because the shares are easy to read and to change.

The new routine reads a fill type, a range, a clean distance and rings. First it cleans. CleanPolygons must return exactly one path per input ring. Each cleaned path must be empty, or have at least three vertices and be a subsequence of its input, allowing any starting rotation. Z must match too, so cleaning may only drop vertices, never move or relabel them. Then it simplifies inside a try that catches const char*. That is how the library refuses a vertex beyond the range, and the fuzzer treats a refusal as a clean exit. Every simplified vertex must lie inside the bounds of the input rings. Intersections of input edges can't leave that box, even after rounding.

On range 0 I also check that the rings are strictly simple. No ring may have fewer than three vertices or repeat a vertex. No vertex of any ring may sit strictly inside an edge of any ring, its own included, since rings should meet only at shared vertices. That matches the new unit test for vertices on edges. I leave crossings to the existing area checks, because rounding intersections to the grid can make them. I limit the touching check to range 0 because that grid makes vertex-on-edge cases common. At larger ranges, rounding probably makes near-touches that aren't real faults. The orientation test in turn uses __int128, and on_open_segment excludes the endpoints. With range 4 in play, differences of full 64-bit coordinates would overflow 64 bits. The check is quadratic in vertices, which is fine at range 0 sizes.

The header comment and the coordinate comment need updating to mention simplify/clean and the fifth range, and Clean.h and Simplify.h need including. The fuzzer should pin down a few things. Cleaning keeps the ring count and only drops vertices. Simplifying never leaves the input's bounding box. On small grids it yields rings that touch only at shared vertices. Wild 64-bit inputs end either in a result or in the library's refusal, never in a sanitizer report.